The test helpers keep their own copy of the bitmap sizes: the side length, the 54-byte header, the pixel bytes and the whole-file bytes. These can drift from what the scene code reads. Tests should measure bitmap files by the scene's own figures, and the shared helpers should be split from the fixture that runs the real program.

Today the shared test header is "fixtures.h". It defines FIXTURE_SIZE, FIXTURE_HEADER, FIXTURE_PIXEL_BYTES and FIXTURE_FILE_BYTES as literals. The short-file cases in the BitmapReading test build their truncated lengths from FIXTURE_HEADER + 30, + 31 and + 32. If the scene's reader ever changes its header size or image size, these tests would quietly measure the wrong thing. I am renaming the header to "helpers.h" and having it include "scene/scene.h". The literal constants go away, and the tests use the scene's BITMAP_HEADER_BYTES, with makeBitmap described in terms of BITMAP_SIZE. I am not keeping test-side aliases, because an alias is just another name that could be defined apart from the scene.

The name "fixtures" also clashes with the gtest fixture that runs the real program, which is meant to live in kestravo_test.h. I am adding writeSceneImages, which writes the three images under the program's names and skips any image left empty. Every test that included fixtures.h or used the FIXTURE_* names needs a look. The truncation cases themselves keep their offsets and their expected colours.